The armor decoder refuses any body line longer than 66 bytes before its LF with a generic "line too long" fault as soon as the 67th byte arrives. That hides the real problem. A too-long data line should report its actual length. A line with a stray CR should say so. A wrong END line should show its start. A line after a short one should be named as such. An END line padded with many trailing spaces or tabs is allowed by the format, but it is rejected today. Every line should be judged by the same rules in the same order, however long it is. The decoder should still hold only a bounded part of any line.

Today `body_bytes` gathers a non-standard line in `line_buf_`, which holds `kArmorMaxLine` bytes: 64 characters, a CR and one more. It looks for an LF within `room + 1` bytes. If none is there and more input than `room` is left, it fails at once with `LineTooLong`. This gives odd results. "66 characters" plus LF gives `BadLength` 66, but the same line followed by CR and LF gives `LineTooLong`. An END line with a tab and a hundred spaces is refused, although trailing spaces and tabs are allowed. A lone CR inside a long data line is reported as too long rather than as `StrayCr`.

The buffer bound is deliberate, so I won't grow `line_buf_` or make it unbounded. Instead, when a line overflows, I copy its first `room` bytes into `line_buf_`, mark the line as long, and follow the rest as it streams past. For that rest I count `long_len_` and reuse the CR tracking from the BEGIN line: `cr_pending_` for a CR as the last byte, `cr_stray_` for a CR followed by anything but LF. I also note whether every byte past the buffer is a space or tab. At the LF, or at the end of the input, a judge applies `take_line`'s order. A stray CR comes first. Then a line starting "-----" is accepted as the END line only if the tail is blank and the stripped head equals `kArmorEndLine`; otherwise it is `WrongEnd`, showing the head. Then `NotLast` if a short line came before. Otherwise it is `BadLength`, with the full length minus a final CR. Once the judge has run, `body_bytes` resets `line_len_`, then stops on failure or else advances `line_` and continues.

The edge cases need care. A CR as the very last byte with no LF must count as stray. The reported length excludes a trailing CR, so 66 characters plus CR gives 66 and 128 plus CR gives 128. A long END line at the end of the input, with no LF, must finish the decode cleanly. That means the finish path has to run the same judge with `has_lf` false; I still need to check where the decoder handles end of input. A blank tail only counts if the held head is itself the END line after stripping. Anything else starting "-----" is `WrongEnd`, and the shown text is cut to the usual `kArmorShownChars`.

`fail` copies `shown` with `memcpy` even when `shown` is empty. Its data pointer may then be null, and passing null to `memcpy` is undefined even for zero bytes. More paths now reach `fail` with no shown text, so I'll guard the copy on a non-zero length.

`LineTooLong` leaves `ArmorFault`, so the fault-name table loses "line_too_long". Anything else that switches on the enum needs a look. The header comment about the 67th byte has to be rewritten to say that a longer line is judged as it streams.

The tests should pin the new verdicts:
- "66 and a CR" and "67 bytes" give `BadLength` 66 and 67.
- A double-length line, ending in CR and LF or at the end of the input with no CR, gives `BadLength` 128.
- A long line after a short one gives `NotLast` on the short line's number.
- A long wrong END gives `WrongEnd` with its first characters shown.
- A long END line with a CR inside, and a long line ending in a bare CR, give `StrayCr`.
- A long END line at the end of the input gives no fault, so the loop checks that `done` holds exactly when the fault is `None`.
- Among the accepted variants, an END line followed by a tab, many spaces and a CR decodes.